When nothing listens on the device's UDP port, opening a network connection still behaves as if the device were silent. It goes through its retries and takes about four seconds before returning null. A refused port should fail the opening at once, still with last error -7, so callers and the CLI stop waiting.

Today the engine treats a closed port the same as an unanswered one. The reader's read fails, but nothing marks that as a refusal. The waiting exchange times out and retries until triesFor is used up. On loopback the kernel reports ECONNREFUSED on the socket, so the fact is already available. My plan is to look at errno after the transport read and after the send. On a refusal, the waiting exchange gets replyReady with a peerRefused flag, and the reader then holds as it does after a reply. I prefer this to lowering the retry count, because a genuinely silent device should still get its retries. The transport has to report the refusal once and must not bind the device's own port. There is an edge case where the refusal lands on the next send instead of a read, and that send needs handling too.

In this file I need a test that pins the public behaviour. The test takes a port from a simulator that has just closed and opens VX_Connect_NET on it. It expects nullptr, a result under 1500 ms, and VX_LastError() of -7, the same code an unanswered opening gives.